When a file is listed, both the thumbnail window and the `info` command open it twice: once to count and draw its icons and once again by path to read its version description. The file should be parsed only once for both, and the description and icons must stay exactly as they are now.

Right now FileDescription takes a path. Through VersionInfo::fromFile it opens the file with FileSource and builds its own ResourceDirectory. The callers already hold an IconLibrary for the same file. runInfo has `lib`, and frmMiniature::MostraIcone opens one, yet each still passes the path, so the resource index gets built twice. I am splitting the work. VersionInfo::fromResources will take an existing ResourceDirectory, and a fileDescription() member will do the first-translation lookup. A FileDescription overload will then read from an open file's resources(). The path overload stays for callers that have nothing open. List1_Click opens the library once, reads the description from it, and passes it to a new MostraIcone(const IconLibrary&) overload. runInfo switches to lib->resources().

The fixture test should pin down that sharing changes nothing. The description from an open library must equal the path version in both orders: icons counted first, as `info` does, and description read first, as the window does. After the description is read, count() must still equal the first library's count and every image(i) must still match a fresh ExtractIconImage. That catches any state the shared index might keep between the two uses.